The second-signal interrupt test is flaky on a loaded host, and the test helpers that build zip bundles and zips with python3 each hard-code their own 30-second timeout. These helpers should use the suite's one shared hang limit, so a slow machine does not fail them for the wrong reason.

MakeBundle and MakeZip build their archives by running python3 through sarvo::testing::RunProgram, each with std::chrono::seconds(30) as the timeout. They then assert status 0 and print stderr otherwise. That 30 seconds is a private guess. Elsewhere I am making the interrupt tests independent of host load: the "stallwaits" fault stretches the engine's interrupted-scan waits so that only the second signal ends the scan. These helpers should follow the same rule and use one shared hang guard, sarvo::testing::kHangGuard. Then the limit is tuned in one place instead of in scattered literals. Simply raising the 30 would keep the duplication.

I still need to check that kHangGuard exists in the testing helpers with a duration type RunProgram accepts, and that any other RunProgram callers with literal timeouts get the same treatment. Nothing else in the helpers changes: same argv, same assertion. No new test is needed here. The existing archive-based tests and the second_signal case should keep passing, now without timing flakes.